When the compiler runs through wine, the build output pane shows the plain compiler command line rather than what was actually launched. That pane text is not the wine invocation with its Z: paths and environment. A user who copies it into a terminal to reproduce or debug a build does not get the same run. The pane should show the real command that ran, wine and wine-style paths included, so that pasting it into a shell runs the compiler again the same way.

Right now BuildDoc emits BuildStarted with m_launchText and commandLine before it calls m_runner.Start(job). So the pane gets the command as composed for the compiler, not what the runner actually launched. When the compiler is a Windows build run through wine, the runner rewrites the invocation. It prefixes wine, turns paths into Z:\ form and sets variables such as blitzpath. None of that reaches the pane. The runner's Launch result already has a shellCommand describing what it ran. So I move the emit to after Start and pass launch.shellCommand when launch.started is true. If the launch failed, I keep commandLine, since nothing ran and the "Unable to launch" message still quotes commandLine. I don't rebuild the wine form in the controller: the runner owns that translation, and copying it would let the two drift apart.

The test for this is the existing wine test. It records the commandLine argument of BuildStarted and saves the args the fake wine script was called with. It then removes the recorded wine run and executes the shown string through /bin/sh -c, which must exit 0. After that the new wine args must match the saved ones, and the recorded environment must have blitzpath set to the wine form of the Blitz3D folder. That checks quoting and environment both.